The recording check in the test helpers fails on runs where the wrist unit streams before its cuff is inflated. The first rows then carry a finger pressure of zero. Tests for such runs need to accept that opening stretch while still checking every later row against the normal pressure range.

ExpectCompleteRecording reads the CSV and requires exactly rows plus one lines, with "time_s" as the header. Each data row must have 12 columns and a timestamp of (i − 1)/200. Its finger value in column 1 must lie strictly between 20 and 250. A recording that starts with the cuff still empty has zero in that column for its first rows, so the helper rejects an otherwise good file. I want the caller to say how many leading rows may be deflated.

I add a deflatedRows parameter, defaulting to 0 in the declaration, so existing callers keep the strict check. Inside the loop, a row at index i ≤ deflatedRows whose finger value equals exactly zero skips the range assertion. Column count and timestamp are still asserted for it. I reject the alternative of loosening the range for everyone, which would hide real zeros later in the recording. A test should pin two things: a zero beyond the allowed prefix still fails, and a nonzero but out-of-range value inside the prefix still fails.